The CLI audit benchmark starts and manages its own local test site: it launches a Python server script, reads the port it prints, and kills the process at teardown. Other benchmarks probably need the same site, and each copy of this start-up and teardown code can drift from the others. The benchmark should use one shared way of starting the benchmark site with a given page count. Its behaviour should stay the same, and it should still skip with an error when the server does not come up.

Right now the benchmark file defines its own Site class in an anonymous namespace. It builds a path from FARROWDALE_BENCH_DIR, runs /usr/bin/python3 on bench_site.py with kSitePages, waits up to 60000 ms per read for a "PORT " line, and kills the process with a 5000 ms wait in its destructor. BM_CliAudit keeps a function-local static Site and puts site.root(), which is "http://127.0.0.1:port/", into the WebSiteNames row. None of this is specific to the CLI audit, so it belongs in a shared helper that any benchmark can include.

I'll include a BenchSite header, construct a static BenchSite with kSitePages, and delete the local class along with the kScripts constant. The shared helper exposes base() without a trailing slash, so I build the root by appending '/'. That keeps the stored WebSiteBaseURL the same as today, provided base() returns the same scheme, host and port form that root() did minus the slash. I still need to check that in the helper. I also need to confirm that BenchSite keeps ok() with the same meaning (a port above zero), and that it still kills the server on destruction, because the skip path and the teardown rely on both. The shared header probably also takes over the bench-directory define and the QProcess include, so I should check which includes this file still needs.

There's not much to test in the benchmark itself. What matters is that BM_CliAudit still runs against a live site, that the base URL stored in the database ends in exactly one slash, and that a server that fails to start still produces SkipWithError. The static lifetime is unchanged, so the server starts once across all the ranges.